Import Database judges a result against the speed rules no matter how the task is scored. If a race's formula settings score no speed (the fixture's race has "1; 0"), the result form accepts a pilot in goal with no time at the end of the speed section. An imported file with the same row is still held to the speed rule and may be refused. Import should give the same verdict as the task's own form. It should read whether the task's formula scores speed, and refuse only what the form refuses.

The result rules used to get the speed setting from the caller: `ReadTaskRules` took a `speedEnabled` argument. Now every writer is meant to give the form's verdict, so `ReadTaskRules` asks `FormulaScoresSpeed` itself. That function calls the registered speed reader and answers true when no reader is set. At start-up `RegisterTopicForms` installs a reader that asks the formula. The database import tests probably run without it, so they would always see speed scored. The existing cases in `AResultTheFormWouldRefuseIsRefused` depend on that answer. Rather than rely on the default, I set it explicitly with a scoped reader, so each block says which formula it models and the reader goes back to its old state afterwards.

First I add a block where the reader says task 101, the fixture's race, scores no speed. In it I import result 121 with an empty `resESTime`. The import has to be accepted, and the stored `resESTime` must be null. That is the behaviour the form has, and it is the point of the whole change. The import writes into the same database the later cases run against, so I then restore `resESTime` of 121 to 14:45:10 with an `UPDATE`. Otherwise the refusal cases would start from a different stored row. `ExpectRefusedUnchanged` compares against the file state, and the accepted cases expect the fixture's rows.

The existing table of cases then runs unchanged inside a second block whose reader says every task scores speed. Those rows, such as the GOAL without a time at the end of the speed section, are judged as a speed-scoring formula judges them. Their refusals and messages stay as before. Other writers change along with this one. Each needs a look to make sure it no longer passes its own speed flag and instead relies on `ReadTaskRules` reading the formula.